The game does not build or run on Windows. Font lookup asks fontconfig through a pipe, and Windows has no fontconfig. The program should build there and simply use the Unifont copy shipped beside it, so the planned Windows zip export works.

Today fontconfigUnifont opens kFontconfigQuery with popen and reads back a file path. It accepts that path only when the file's name is unifont.otf or unifont.ttf, because otherwise fontconfig has answered with some other font whose glyphs would not fit the cells. An empty return already means "fontconfig has no Unifont", so the caller presumably falls back to another copy of the font. On Windows there is no fontconfig to query. The popen call and the path handling that assumes '/' do not belong on that platform.

The simplest fit is an #ifdef _WIN32 variant that always returns empty. That way the existing fallback takes over, and on Windows that fallback is the font shipped beside the executable in the exported zip. I want to confirm that the fallback really looks beside the program. I prefer this to stubbing popen or adding a Windows font search, because the exported zip places the font there deliberately. Linux behaviour stays exactly as it is. A useful check is that a Windows build finds the font next to the binary, and that on Linux the existing fontconfig tests still pass.